After a handful of very large query results are served, especially several at once, an idle server can stay at hundreds of megabytes of resident memory and never come back down. The memory those results used should go back to the system once they finish, so an idle server sits near its starting size. Other clients must keep getting quick answers while the large results are being built.

The server's main function raises glibc's thresholds so that large results built and freed on every request are not handed back to the kernel and faulted in again each time. M_MMAP_THRESHOLD is 32 MB and M_TRIM_THRESHOLD is 128 MB. Each event-loop thread allocates from an arena of its own, and my understanding is that malloc_trim does not shrink those arenas. So up to 128 MB of free space can sit at the top of each arena, and with several loops the idle server stays at hundreds of MB. I still want the churn saving for ordinary requests, so I keep the mmap threshold as it is and lower only the trim threshold, to 16 MB. That returns memory past that point while smaller buffers still get reused. Calling malloc_trim after each request would be the other way, but it probably would not reach the per-thread arenas, so I do not rely on it. The comment in main should say why the trim threshold is lower.

The test needs several arenas to show the problem. I use a pool of 8 and 4 threads, take an RSS baseline after one small query, then run two waves of eight concurrent generate_series queries of a million rows each. Each body must be over 20 MB. While a wave runs, a small query must answer in under a second. After a short sleep, RSS must be less than 32 MB above the baseline.